The main connection to the server does not say who is using it. Before login it should identify at least the workstation. After a successful login every operation should carry the logged-in user's workstation, record number and password, so the server can tell whose session each request belongs to.

In TForm1::FormCreate the connection bagc gets only HostName and Port. GirisYap checks the login result, exits on an empty FDisip, and then adapts the UI to FMusteriTipi. Nothing ever tells the connection whose session it is, so the server cannot tell one user from another. I'll set a workstation-only identity at creation, using FBILGISAYARID with record 0 and an empty password. After the login checks pass, and before KullaniciTipineUyarla, I'll bind the full record. I'll put that binding in a shared helper beside GirisKarariVer rather than inline it, because test fixtures need the same step. It must run only after the SurecBitir exits, so a failed login never binds.

The identity is presumably sent with each handshake and clones, so later operations inherit it. Tests that build their own connections now have to set an identity as the program would after login. A test should check that a request for another representative's data made in his own session returns his customers. It should also check that an unbound connection does not return them.